The server accepts every client that connects: anyone who can reach the port can run statements against the database. Operators need a way to admit only clients that log in with a known user name and password, given in a users file they configure. A client that does not log in, or logs in wrongly, should get a clear error and be disconnected. Servers started without a users file should behave exactly as they do today.

Today Session::Handle treats CONNECT as a no-op that returns an empty Summary, and it answers every later request straight from the backend. The server loads no user list at all. What I need is a session that holds a pointer to a user table. The table is loaded once in Server::Start and shared read-only, so the session takes a const pointer that must outlive it. A null pointer means no log-in is needed, which keeps the current behaviour as the default. The catch is that clients read no reply to CONNECT, so I cannot write a refusal there. I handle that by remembering the outcome: CONNECT calls LogIn, which sets logged_in_ and records a refusal message. The next request then gets a -1 ResultLine with that text, or a generic "log-in required" message if CONNECT never came, and its Summary marks the connection for closing.

CLOSE has to stay reachable without logging in, so it is checked before the gate. Edge cases a test should pin down: a wrong password, an unknown user, no CONNECT at all, and a null table still allowing everything. A test should also confirm that a successful log-in lets TRAN, OPEN and EXEC run as before, and that the refusal text names the user. Server and main need matching wiring, so main also grows a way to produce hashed entries for the users file.